Reading the task list hides failures. When the list query cannot be prepared, cannot be bound, or stops part-way, the caller gets an empty list. That looks the same as a filter that matches no tasks. If the lookup of which tasks carry an attachment fails, the rows come back with no paperclips and no sign that anything went wrong. The store layer now reports each failure with its reason. The list reader should do the same: pass that failure back to its caller instead of turning it into an empty or incomplete result. The background list view should still show nothing when a read fails.

Today `ReadTaskRows` on an open store prepares the list query, binds its values and reads the set of attached tasks. It then steps through the rows, building an icon and a cleaned title for each and adding a paperclip where `HasAttachment` says so. Only at the end does it check `statement.Failed()`, and if that is set it returns an empty `TaskRows`. `AttachedTasks` loops over its own query and never checks for failure, so a broken lookup simply yields an empty hash. The path overload returns an optional that is empty only when the file does not open. Every other failure is hidden.

The store API underneath is changing. `OpenTaskStore` and `Query` now hand back a result that either holds the value or carries the error. `Bind` reports an outcome, and rows are read through `EachRow`, which reports whether the walk finished. The old `while (NextRow())` loop and the `Failed()` check have nothing left to stand on. That is the immediate reason to touch this file. The deeper one is that an empty list and a failed read are different things, and only the caller knows which of them it can accept.

So both overloads of `ReadTaskRows` and `AttachedTasks` return a result. At each step I return the error as soon as it appears: a query that does not prepare, a bind that fails, a failed attachment lookup, or a row walk that stops early. I could keep the old shape and call `ValueOr({})` inside the function. That would just move the silent empty list one level down, and the benchmark and tests could still not tell a failure from no rows. The rule "a query that fails, at once or part-way, lists nothing" belongs with the caller that chooses it, which is `ReadTaskList`. The path overload stops using an optional and passes the opening error through, so it has the same return type as the store overload.

The row body moves into a lambda given to `EachRow`. It reads from the row argument and captures `result`, `attachments`, `pushpinsShown` and the attached hash by reference. The pushpin counter keeps counting across rows because it is captured, not rebuilt for each row. `HasAttachment` now gets the dereferenced hash. One behaviour does change. A failed attachment lookup used to give rows without paperclips; now it fails the whole read. I think that is right, because a list with wrong marks is a quiet lie. The query is still bound before the attachment lookup runs, and `ValueSizes` is called as before. I still need to look at whether `ValueSizes` can fail in a way that should also be reported.

Callers have to follow. `ReadTaskList` should treat `BEGIN` as a snapshot only if it succeeds, take `ValueOr({})` for the rows, and explicitly ignore the result of `COMMIT`, since ending a read changes nothing. The benchmark should keep the result and skip with an error when the list statement fails, rather than timing an empty run. The equivalence tests should assert that opening, querying, binding and reading all succeed, so a failure cannot pass as two empty lists that happen to match.

A test should pin down three things. A normal read returns the same ids and paperclips as a plain scan. A read against a broken or missing database comes back as an error, not as an empty success. The background list still ends up empty when the read fails.